Two mountwarden source files each keep their own copy of the hundred-year seconds cap and a private clamping helper. Other code still clamps by hand or overflows on huge flag values. One shared definition in the time utilities header would keep every period bounded the same way.

Today the cleaner defines kLongestSeconds and CappedSeconds, which clamp to plus or minus the cap. The pool code defines the same constant again with BoundedSeconds, which takes a lower bound. Elsewhere, script_time_limit_sec is only floored at 1 and has no upper cap. The socket idle timeout is capped at INT64_MAX / 1000 seconds, not at the hundred-year cap. I will put the constant and one inline ClampSeconds(value, lowest) into the time utilities header, next to GetExpWaitTime. Its lowest argument defaults to -kLongestSeconds, so one function covers both existing helpers. That also needs <algorithm> for std::clamp.

Callers switch to common::ClampSeconds. The interval uses lowest 1 in place of max-then-cap. The script limit and the idle timeout go through it with lowest 1, and the millisecond residence scales the shared constant. The caller must keep lowest at or below the cap, or std::clamp is undefined. Tests should cover a huge positive value, a huge negative value under the default bound, zero and negative values with lowest 1, and an in-range value passing through unchanged.